Switching the media engine to frame-based time fails for videos whose file gives no frame rate. The player still counts frames for such videos at 30 a second, so the engine should accept frame time for any file with video and count at that rate. Files without video should still be refused.

Today setTimeFormatFrames refuses frames whenever rateNum_ is not positive, which is 0 when the file gives no rate. So a video with no stated rate behaves like a file with no video at all. Also, toNanoseconds and fromNanoseconds pass rateNum_ and rateDen_ straight to framesToNanoseconds and nanosecondsToFrames. With rateNum_ at 0 they would probably divide by zero or give nonsense, and that is the likely reason for the guard. The player's frame count uses 30 a second in this case, so the engine disagrees with it.

I'll put two small private accessors in the header, frameRateNum and frameRateDen. They return the file's rate when rateNum_ is positive and 30/1 otherwise. Both conversions will go through these, so the fallback lives in one place. The guard then tests hasVideo_ instead of the rate, so audio-only files still refuse frames. I still need to check that hasVideo_ is set before anyone asks for frame time.

A test should cover three cases: a video with no rate accepts frame format and maps frame 30 to one second; a video with a rate keeps its own rate; and an audio-only file is refused.